Release rows now carry a signature, but the launcher's release decoding drops it, so nothing downstream can check it. Separately, when an installed update fails its start-up probes on a machine, the launcher forgets this and tries the same file on every start. It needs to keep a small on-disk record of that failed update (version and digest), read as leniently as the existing update state file. The outcome is releases decoded with their signature, and a failed update that is written once and then skipped.

Today decodeReleases builds each row from a table of textField/boolField entries, ending at published_at, so any signature column in the body is ignored as an unknown key. decodeUpdateState parses with exceptions off and returns a default state for a discarded or non-object root. For each key it looks for an exact field name first, then falls back to sameKey, and stores the value only if it is a string, otherwise an empty string. encodeUpdateState writes compact JSON by hand through jsonQuote.

Adding the signature is one more textField entry, and the release record gains a matching string. The header already promises that null or absent keys leave a field empty and that a wrong type fails the whole decoding, and the new entry follows those rules. The failed-update record needs the same lenient reading as the state file, with only version and sha256.

I don't want a second copy of that find-exact-then-case-insensitive loop. I'll move it into a helper in an anonymous namespace that takes the text and an initializer_list of name/pointer pairs. Then decodeUpdateState passes its three fields and the new decodeFailedUpdate passes its two. initializer_list's begin() yields a pointer to const pairs, so the find_if results stay pointers and the end comparisons keep their form. Writing through the stored std::string* is still allowed. For encoding I'll mirror encodeUpdateState with a hand-written string in record order, so escaping stays consistent through jsonQuote and doesn't depend on the library's serializer.

Edge cases: a missing or corrupt failed-update file has to decode to an empty record. The launcher then compares version and digest against the accepted installation, and empty values shouldn't match a real one. Non-string values become empty, and key case doesn't matter. The launcher writes the sha256 lowercased and compares with sameDigest, so the codec stores text as given. Behaviour of decodeUpdateState for existing state files must not change; the refactor only moves the loop.

Alongside this, the header needs the new struct and the decode/encode declarations. The release query's select list probably has to request the signature column, which still needs a look. Tests should pin down several things: a release row with a signature string, null, and absent; a non-string signature failing the decode; encode/decode round trip of the failed record, including characters jsonQuote escapes; case-insensitive keys and an exact key winning the lookup; and garbage or a non-object yielding an empty record. Existing update-state decoding tests should pass untouched.